The hostctl driver only starts a plain core application, so it has no display connection. Screen capture for broadcasts cannot work. When a display is available, the driver should be able to capture the screen. It must keep running headless when there is no display, or when the display it is given cannot be reached, instead of failing at startup.

Right now main builds a QCoreApplication on the stack and wires the driver's finished signal to its quit slot. That is fine for stdin-driven control, but it means no windowing platform is ever loaded. The broadcast host is getting screen-capture and program-video methods, and grabbing the screen needs a QGuiApplication with a real platform plugin. I can't switch to QGuiApplication outright, because the driver also runs in headless environments and tests where no DISPLAY exists. There a GUI application could fail to start.

So I'll pick the application type at runtime and hold it in a std::unique_ptr<QCoreApplication>. If DISPLAY is empty, I keep the core application. Otherwise I build a QGuiApplication. A DISPLAY that points at an unreachable X server is the nasty edge case, so when QT_QPA_PLATFORM isn't already set I set it to "xcb;offscreen", letting Qt fall back to offscreen rather than abort. A platform the user has set explicitly is left alone. The quit connection then takes application.get(), and exec stays the static QCoreApplication::exec(). Capture itself lives in the broadcast host. Tests there probably run without a screen, so they should pin down that unknown methods still answer not-implemented and that program-video settings reach only sessions started after them.